If the settings path is a named pipe, or a link to something like /dev/zero, loading settings blocks forever or reads without end. Loading should fail at once with a filesystem error saying the path is not a regular file, so the app never hangs.

Loading settings probably just opens the path and reads it as a stream. A folder at that path already gives an "FS" error, as the existing test for saving shows. A FIFO is different: opening it for reading blocks until a writer shows up. A symlink to /dev/zero gives an endless stream of bytes. The fix is to check the file type before opening, following symlinks, and to return an FS error whose text is "not a regular file" and whose path is the settings path. The message then reads "filesystem error at <path>: not a regular file". Comment sidecars and attachments need the same check and wording, so the settings case should match them.

The test creates the parent folder and then makes a FIFO at path_ with mkfifo, which needs sys/stat.h. It asserts the exact full message so that both the path and the text are pinned. Then it replaces the FIFO with a symlink to /dev/zero and checks the text again. That second case does not show whether the check looks at the link's target or at the link itself.